Every lookup of the top-level windows goes back to the X server for a full round trip, even when nothing on screen has changed. The list should be kept and reused, and it must be dropped whenever another program creates, reparents, restacks or destroys a top-level window, so that callers never get a stale order.

Right now the event handler only uses the root's configure notify to catch screen size changes, and destroy notify only ends waits on foreign windows. For the stored list to be trustworthy, every structure event from the root has to invalidate it. Those events are create, reparent and circulate, destroy of a child, and a configure whose `event` is the root but whose `window` is a child, which is probably a restack. So these cases call `TopLevelsChanged()`. A configure on the root itself stays as a screen change. Destroy still goes on to `HandleForeignDestroyed` after the invalidation.

I invalidate on any child configure rather than comparing stacking fields. A resize that needlessly clears the list only costs one extra query, but a missed restack would hand out a wrong order. Our own create, destroy and restack requests are invalidated at the call sites, since their events may come late. A test should change the top-level windows from a second client and check that the next `KnownTopLevelWindows` reports the list as unknown.